The voice allocator passes All Notes Off (controller 123) and All Sound Off (controller 120) to every voice and does nothing else. It never records that those notes ended. Voices stay busy with notes that will never get a note-off, so later notes get stolen voices or skip past them. In mono mode the old keys stay held, so the next note plays legato instead of starting a new phrase.

Both messages should end their channel's notes and free those voices. All Notes Off should still respect a held sustain pedal. All Sound Off should end the notes at once.

Today `route` only special-cases note messages, pressure and the sustain pedal. Every other controller, including 120 and 123, goes out once on `kEveryVoice`. The allocator's own state never changes: `Voice::busy` stays set, and in mono `keys_` still lists the struck keys. Once a host sends a stop, the allocator is out of step with what is sounding.

I'll handle both controllers in `route` and still forward the message to every voice first. Each note of that channel then gets an explicit note-off. For notes that never had a real note-off, I build one with `kDefaultReleaseVelocity`.

- **All Sound Off** ends the notes right away, even under the pedal.
- **All Notes Off** acts as if every key went up. With the pedal down, each note is marked sustained, and the pedal-up path releases it later.

The pedal hold already stores a deferred note-off, so I'll rename `PedalHold` into a general `Ending`. The writer can then emit any ending directly. In mono, `monoPedalUp` becomes a channel release that either takes only sustained keys or all of them. If the sounding key goes and nothing is left, the voice falls silent and `sounding_` clears, so the next note arms a new phrase.

I considered only clearing the busy flags, but that leaves voices that may ignore controller 123 still sounding. Treating both controllers the same would cut notes the pedal should keep. Other channels must be untouched: a later real note-off for such a note should still reach its voice with its own bytes. A note-off for a key already ended and marked sustained is dropped by `keptByPedal`.

Tests should pin down:
- the order: the forwarded message first, then the note-offs at the same time;
- that freed voices take new notes;
- that All Notes Off under the pedal waits for pedal up while All Sound Off does not;
- that in mono legato the next note re-arms the phrase.